`kelvo history --file PATH` only finds a capture while the file still sits where that capture saved it. If the file has been moved or renamed, or is reached through a symbolic link, the command says "no capture saved", even though the collection's index knows the file by its bytes and its real path. When a file truly has no capture, the command also ignores what the file's source attributes say about where it came from. Separately, there is no command-line way to list every capture of the same picture, or of similar pictures, as a given file. The window can already do this.

Today `FindSavedFiles` runs the log search, prints the rows it finds, and reports every PATH that nothing matched as "no capture saved", setting `kFailed`. The search only compares paths as the logs wrote them. A moved, renamed or symlinked file therefore misses, although the collection index holds each capture's sha256 and real path. The GUI side, through `HistoryActions`, already falls back to the index for a dropped file and has `ListSamePictures`. The command line should do the same.

The main question is how to get an index that is current. The running window is the index's one writer, so I can't just open it read-write and sync. My plan is to take the home's `InstanceLock`. If `TryLock` fails, a window owns the home, and I open the index ReadOnly and accept whatever it holds. If the lock is mine, I open it ReadWrite and run `IndexSync(...).SyncAll()` first, so captures since the last sync are included. If the sync fails, I warn and still use the index. If the home folder doesn't exist, there is nothing to open and I return null. I will put this in one helper, `IndexInLine`, shared by `--file` and the new options.

In `--file`, I only want to pay for the index when a path actually misses. So I open it lazily on the first unfound path, passing an empty hasher: byte and path lookup need no perceptual hashes. `CapturesOfMovedFile` gives the captures, which print in the same tab-separated shape as found log rows: day, file name, time, identifier, source address, folder. I need a small printer that splits the indexed path into name and folder and reuses `PrintTableField`. When even the index finds nothing, I read the file's source attributes. If the file names an origin or referrer, the error adds "; the file says it came from … on the page …". That is a helpful hint for files saved outside the tool.

`--same` and `--similar` take FILEs; with none, the command exits through `WrongUsage` naming the option. Each file is read by `FileSha256`; if it can't be read, I report it and fail that file. For `--similar` I also compute a picture hash with the hasher, which is now passed into `RunHistoryCommand`. Callers must supply it, so their signatures need a look. `--similar` syncs with that hasher so the index actually holds picture hashes. `--same` syncs without it to skip that work. `SameAndSimilar` returns matches most alike first. A capture that several files hit should print once, so I keep a set of (day, row). A file with no match gets "no capture of [a picture like] FILE" and `kFailed`, but the other output still prints.

The usage text needs the two new forms and must say that moved or linked paths are found by bytes or real path. It should also say the index is brought up to date only when no window works on the home, and extend the exit-1 rule to the new options.

Tests should pin down several things. A renamed file found through `--file` prints its original capture row. A file with no capture but with source attributes mentions them on stderr. `--same` on a copy of a captured picture lists every capture with those bytes. `--similar` with a stub hasher adds the alike ones and prints each capture once. A missing FILE or no match exits 1, and no FILE exits with wrong usage. Finally, a run while the instance lock is held must not write the index.